Two gaps in the auth client. When onAuthStateChange is called while other events are still being delivered, either from inside a listener or from another thread, the new listener's initial session can jump ahead of those events. And linkIdentityWithIdToken stores its result and emits "USER_UPDATED" even when the session it was started under has ended in the meantime. Listeners should see events in a consistent order, and an ended session should not be revived.

Right now onAuthStateChange attaches the listener and hands it the initial session directly before returning, possibly after waiting on the refresh. Nothing orders that delivery against events already going out. So if a listener registers another listener, or a second thread registers one mid-broadcast, the newcomer can get INITIAL_SESSION before or interleaved with events it ought to follow. I'll make the initial delivery wait behind any delivery in progress, so it follows those events in line. The existing behaviour stays when nothing is being delivered, because callers depend on receiving it before the call returns. It's probably also necessary that a listener calling in re-entrantly does not deadlock on its own dispatch.

linkIdentityWithIdToken always stores the returned session and then emits USER_UPDATED. If a sign-out or another sign-in ends the session before the reply comes back, that reply would bring the old user back. I'll check that the session is still the same one before storing. If it isn't, I'll just return the result. Tests should cover re-entrant and cross-thread registration ordering, and a sign-out racing the link call, checking that nothing is stored and no USER_UPDATED is emitted. The header comments need to describe both behaviours.